The benchmark's measured "ours" timing is controlled by an undocumented environment variable. When it is set, the timing skips the page views and renders pages directly. The result is two different things reported under the same label, which makes runs hard to compare and leaves a debugging path in the tool. The benchmark should always measure the real path through the page views.

The timed lambda in main currently checks getenv("DIRECT"). If it is set, it calls directPages. That function runs on sharedEngineQueue().sync, walks every page of every document, calls record() and then render() at the zoomed size, and keeps the last few images alive in a deque. Otherwise it calls throughPageViews with the host. Both results go into the same oursCpu/oursFaults accounting and the same oursWords count. That means a stray environment variable silently changes what the "ours" number means. The direct path also bypasses whatever the page views do, such as word extraction. So the words-per-run figure is probably not comparable between the two modes either.

I'll delete directPages entirely rather than turn it into a separate, labelled measurement. The engine-only baseline is already covered by the mutool-style draw loop, which the nearby comment describes. A second engine-direct path adds little beyond confusion. The call site then calls throughPageViews unconditionally. I still need to check whether <deque> or getenv is used anywhere else in the file before dropping any includes. I should also check that settle() is still used elsewhere. To verify, I'll run the benchmark with DIRECT set and confirm the output matches an unset run in shape and word counts.